Two problems in the oversampling stage. First, a single sample that is not finite (NaN or infinity) reaching the framework oversamplers, on the main or the detector path, stays lodged in their filter state, so every later block comes out broken until the plugin is prepared again. After such a sample, the stage should recover on the next block by starting from silence. Second, when the own oversampling path is chosen, the engine keeps running at the base rate even though that path doubles it. The engine should run at the rate the chosen path actually produces.

Today `upFramework` and `downFramework` take one `FrameworkOversampler` picked by `power` and run it. Nothing checks what comes out. The filter states inside the framework oversampler are out of reach, so once a non-finite sample gets in it feeds back forever. I can't scan those states, but the comment I'm adding explains why the newest outputs give it away. The up filter's newest pair sums every sample it holds. The down filter's newest output sums every other one, and a bad sample never arrives alone because the up filter has already spread it over its neighbours. So checking the last 2 samples after going up and the last 1 after going down is enough. The check clamps to the block length for short blocks.

When a check fails I record the power of that oversampler and reset it at the start of the next `upFramework`, not on the spot. The block just returned from going up still points into the oversampler's own buffer and is in use, and the output from going down is already written. The record is kept separately for main and detector (`mainPowerToClear`, `detectorPowerToClear`), so one path never clears the other. I store the power itself because the power may change before the next block, and it is the oversampler that was hit that needs the reset. This is why the functions now take the whole `FrameworkSet`. An early return on an empty block leaves a pending clear in place.

Separately, `getPower` is 0 for the own path (type 0), because no framework oversampler runs there. As a result, `SubProcessor::prepare` skips `applyOversampling`, and the factor `1 << power` would be 1 anyway. I'm adding `factorFor` and `getFactor`, which return 2 for the own path and 2^p otherwise, and switching `SubProcessor` to use them. Tests should check that finite output returns after a block containing NaN, on both paths and at each framework power. They should also check that the own path doubles the engine's rate and block size.